The key-condition pushdown rewrite carries a constant comparison across a join equality to a column inside a view, whatever the types of the two columns. When one side is text and the other a number, Oracle reads the text as a number, so '05' matches 5. The pushed condition then compares the text column directly and can return different rows. The pass should push only across an equality of two NUMBER columns and leave mixed-type equalities as written.

Today pushKeyConditions sees "v.x = u.k and u.k = 4" and restates "k = 4" inside the view, even when v.x comes from a text column. Under Oracle's rules, comparing text with a number converts the text, so both '5' and '05' equal 5. A condition restated directly on the text column does not carry that conversion the same way, so the rows can differ. The pass's proof assumes both sides of the equality compare alike, and it has to check that before it relies on it. The narrowest rule I can defend is to push only when both columns are NUMBER. I would rather refuse the rewrite, keeping the statement's text unchanged, than try to rebuild the conversion in the pushed condition.

The existing test names the made-up tables t and u, which have no known column types. I switch it to the real STATS$SYSSTAT and STATS$SNAPSHOT columns. SNAP_ID on both sides must still yield the pushed "T"."SNAP_ID" = 4. NAME against SNAP_ID must emit exactly what the unrewritten statement emits. A column whose type is unknown should probably be refused as well. The options struct likely has several booleans now, so calls like translateWith(sql, {true}) depend on field order. I change them to designated initializers such as .pushKeyConditions. Other test files that pass positional options need the same change.